Running out of memory while pasting, editing or computing is handled in the Win32 form itself: it picks a failure kind, builds the message and decides what stays on screen. That logic should live in platform-independent code and be testable without the window. The messages should keep their wording, except the "The 64-bit program can take more." hint, which goes away.

Today one OutOfMemoryText takes a FailedStep and switches on it. Paste names the line count, or leaves it out when the count is negative. Edit has its own sentence. Compute names the values. On 32-bit builds every message gets the 64-bit hint. Form1 calls this, then showFailure and PresentationAfterFailure. I am replacing that with two plain functions: an edit/paste one where zero pasted lines means an edit and a negative count means an unknown size, and a compute one. The form then only forwards events to its calculator, which gives back the presentation to show.

This form test file includes window/failures.h and has OutOfMemoryText checks. Those checks use FailedStep::Paste with 60,000,000 lines and with -1, and Compute with 1 value, each ending with the 64-bit suffix on 32-bit builds. Once the enum and the old function go, that test no longer compiles, so I drop it and the include. The presentation tests also lose their PresentationAfterFailure case and now index through form::Index. The new wording still needs tests wherever the failure logic lands: zero lines gives the edit text, an unknown count gives no number, one line or one value is singular, thousands separators appear, and no 64-bit hint is added.